The host's main window lists each module's key, type, address and link, but not which firmware it runs. After a firmware update, nothing in the window confirms that the new version actually arrived. A first-time user who opens the host also gets no hint of what to do next.

In the container windows, pressing Enter in a text field such as the HEX file name presses a button, which can start an action the user did not mean. Those windows also carry the untranslated name the plug-in registered with instead of its translated title.

The window should show each module's firmware version, show the new version once an update succeeds, and say in a line what the first step is. Enter in a text field should press no button.

Today `HostWindow` makes the module tree its central widget, with four columns: key, type, address and link. `refreshModules` fills the tree from `PluginHandler`'s module keys and puts a count in the status bar. `openContainer` puts a container into a fresh `QDialog` and calls `init`. A `QDialog` makes every `QPushButton` inside it auto-default. So Enter in the firmware plug-in's file name field presses whichever button is the default, wherever the focus is. The dialog also ends up with the container's registered name as its title rather than the container's own translated `windowTitle`, probably because that name is what was set on it.

For the version column I need a source of the version. Discovery already reads the module's version text while probing, so I pass it into `LinkModule` and add a `firmwareVersion()` to `DUXLModuleInterface` with an empty default. That way other module implementations need not change. The tree gets a Firmware column between Address and Link.

The harder part is freshness after an update. The module keeps its key across the bootloader restart, so the version discovery stored at probe time goes stale. I could trigger a full rescan, but that would tear down and rebuild the links and modules while a container may still hold one. Instead I listen for the container's report. Not every container has a completion signal, and I don't want to widen `ContainerInterface` for it. So I look up `handleFirmwareCompleted(QString,QString)` in the container's meta-object and connect by signature only when it exists.

Only a message of exactly "true" counts as success; an empty key or any other message is ignored. The container gives the link back only after it has reported. So I defer the version read with a zero-time single shot and only then ask the module's connection for its command handler and call `getFirmwareVersion` at the module's address. If the module, connection or handler is missing, I skip the read quietly. The result goes into a hash keyed by module key that overrides the discovery version. `refreshModules` rebuilds that hash from the modules still present, so entries for vanished modules don't linger and override a later rescan that reuses the key.

Above the tree goes a word-wrapped label with an object name, so tests can find it. The central widget becomes a plain widget holding a vertical layout of the label and the tree, so the tree and label are created without a parent and the layout adopts them. The hint depends on whether any module was found: without modules it tells the user to connect a module, switch it on and look for modules; with modules it says how to start a firmware update. In `openContainer`, after `init` has built the buttons, I clear both autoDefault and default on every push button in the dialog. I also take the container's `windowTitle` for the dialog when it isn't empty.

Tests should pin down three things. With modules that carry version strings, the host window's tree shows them in the Firmware column and the hint label reads the first-step text. With the firmware plug-in opened through `openContainer`, Enter in the file name field clicks no button. And a completed update with the "true" message leads to the re-read version appearing, while any other message leaves the old one. The header comments in `hostwindow.h` should describe the new window contents and the no-default-button rule.